In the simulator, faults aimed at a command with --fault-command and --fault-after hit only the direct reply to that command. Frames the simulator pushes on its own, such as the stream after ORDER_AUTO_SEND or the per-channel frames after ORDER_SCOPE_SCAN, never get the fault. Those frames should count as replies of the command that started them, so streaming clients can be tested against corrupted data.

Right now the fault counter probably matches each outgoing frame against the command in its own header. Pushed auto-send frames carry ORDER_READ_DATA_FRAME, not ORDER_AUTO_SEND, so "--fault-command 8" never affects them, and the countdown from --fault-after never advances while the stream runs. Scope-scan channel frames likely have the same gap. I plan to tag each pushed frame with the command that caused it and to key fault matching and counting on that origin command. I will not rewrite the header, because clients must still see ORDER_READ_DATA_FRAME in the pushed frames. The alternative is to make users aim faults at the frame's header command. But then a fault cannot target one stream without also hitting explicit read-data requests, and fault-after could not count through the start reply.

The edge cases are ordering and live changes. The start reply and the pushed frames should share one countdown in order, so a scope scan with fault-after 2 leaves the ack and the first channel frame intact and corrupts the later frames. Changing the fault command over the control channel during a run should take effect for the next command and its pushed frames. I will also check that stopping auto-send and draining leaves no stale count behind. The test should check three things. The pushed auto-send frames keep ORDER_READ_DATA_FRAME in the header. The early pushed frames pass the data CRC and the later ones fail. After fault-command 110, the ack and frame 0 of a scope scan are good and frames 1 and 2 carry a bad data CRC.